Each frame, the cursor is first set to the default shape and only switched to the hotspot's shape after the held item is drawn. Anything that reads the cursor in between sees the wrong shape. The cursor should get its correct shape once, before the held item is shown.

Right now CursorUpdate calls PlaceCursor with CursorMaterial(1) and then runs ShowHeldItem. Only after that does it ask CursorTargetShape, and if there is a target it calls PlaceCursor a second time with that shape. So over a target the cursor is placed twice per frame. ShowHeldItem, and probably anything else that reads the cursor's material in between, sees the default shape instead of the real one.

I will call CursorTargetShape once, before anything is placed. PlaceCursor then gets CursorMaterial(shape.value_or(1)), and the same optional decides the marker branch: with a shape the WalkMarker is hidden, without one PlaceWalkMarker runs. The rounded ScrollX is only needed in that no-shape branch, so I will compute it inline there.

A test should check that the cursor material is already the target shape when the held item is shown over the player or a non-walk area. It should also check that the walk marker hides there, and shows with shape 1 elsewhere.